The login test suite is slow to read and maintain because separate cases exercise overlapping paths. Trim it to its distinct behaviours, dropping a standalone manager-login case whose scenario is already covered, so every remaining test pins down something unique.

The Usuarios fixture has a standalone case, ManagerWithoutAnyGroupCannotLogIn. It writes the users, then writes a permissions file in which only MNG2 gets a group. It expects ExecutaLogin for MNG1 with "1111" to return ResultadoLogin::SenhaRecusada, show no message boxes and leave tc.ctx.login.LoginAtivo false. This sits right after LoginChecks, which probably already drives refused logins through the same ExecutaLogin path. I need to confirm that before deleting anything, so the rule that a manager with no group is refused stays tested somewhere.

I'm doing the same kind of cleanup elsewhere. The operator-table case for file-name case and empty files folds into the load test. The sale setup moves into a shared helper. One redundant box-text assertion goes. I prefer deleting the case to rewriting it, because a rewritten copy would keep the overlap. FactoryPasswordForcesAChange and the rest of the fixture stay as they are. After this, the Usuarios suite should still build and pass.